A use case that ends before it waits for anything, such as an experiment page with no file to plan, hands back a ready-made future built by a separate Qt helper. Other use cases get their future from the run controller's own private promise wrapper. Early endings and normal endings should produce their futures the same way. Code outside the run controller needs a way to say such an outcome directly.

Right now `RunController::Outcome` is a private nested class, declared in the header and defined only in this source file. It holds a shared `QPromise<bool>`, starts it on construction, and its call operator adds the result and finishes the promise. Beside it, a local `said()` in the anonymous namespace ignores that class and returns `QtFuture::makeReadyFuture(ok)`. `ExperimentPage::createRuns` also calls `makeReadyFuture(false)` directly when `fileToPlan()` is empty, because it cannot reach the private class. That leaves two ways to make the same kind of future, which is the inconsistency I want to remove.

I will move `Outcome` out to namespace scope in the header and add a static `said(bool)` that builds an `Outcome`, says the value and returns its future. The local `said()` forwards to it, so callers in this file stay as they are. `ExperimentPage` switches to `Outcome::said(false)`. The `<QPromise>` include moves to the header along with the class. I am also dropping the `SharedLock` alias, which is probably unused by now; I still need to grep before removing it. Copies of an `Outcome` share one promise, so a copy captured by a continuation still finishes the future the caller holds. Tests should check that `said(true)` and `said(false)` return futures that are already finished and carry that value. They should also check that `createRuns` with an empty file returns a finished `false`.